A long system beep keeps the calling code busy for roughly as long as the tone lasts, because the samples are produced and handed to the sound device one second at a time while the previous second still plays. I want the whole beep handed to the device in one go and its samples made while it plays. A tone of any length should still use no memory for its full duration and should sound exactly like the samples renderBeep returns. Callers should also be able to ask whether a hook currently takes the beep calls instead of the device.

Today SystemBeep either forwards to the hook or fills a vector of at most SoundDevice::kSampleRate samples. It then loops: it renders the next piece with renderSquare, carrying the phase across pieces, and passes the piece to SoundDevice::instance().play. The pieces join without a gap only because each is queued while the one before still plays, so the loop probably runs for most of the tone's length. The memory bound is good. Tying the caller to playback is the problem.

The sound device takes a SoundBlock, so I will write a block class inside the anonymous namespace. It stores the frequency and the sample count from sampleCount, reports that count as its length, and renders any range on request. If the frequency is not audible it stores 0 and renders silence, the same as the old code, which left the piece zeroed. For an audible tone, render has to recover the phase at an arbitrary offset. renderSquare's phase for sample i is i·f mod rate. I reduce the offset modulo the rate before multiplying, so the product stays small and cannot overflow even for very long tones. One thing still needs a look: whether audible() lets negative frequencies through. If it does, the signed % would give a negative phase, and renderSquare's behaviour with that is unclear. A public beepBlock factory wraps the class, and SystemBeep reduces to a single play call. I also add systemBeepHooked, so a caller can tell whether the hook or the device takes the calls, and both go into the header.

A test should check that beepBlock's output matches renderBeep sample for sample. It should render at offsets that are not multiples of the rate, in uneven frame counts across a boundary, and confirm the length equals the renderBeep size. It should also check silence for a frequency that is not sounded and an empty block for a non-positive duration. A disk-driver capture of a long beep would confirm the device plays it continuously.